The font subset checks are not performed today. Type 1 subset CharSet completeness and CID subset CIDSet presence and coverage are declared for PDF/A and PDF/UA-1 but flagged as not checked. Validation therefore silently passes documents that break these requirements. The checks should run and report findings under their existing rule IDs.

In the fonts rule table, four rules are registered with the trailing `conformance, not_checked` arguments: PDFA1B-TYPE1-SUBSET-CHARSET-001 and PDFA1B-CID-SUBSET-CIDSET-001 under `profiles::pdfa`, and PDFUA1-FONT-TYPE1-CHARSET-001 and PDFUA1-CID-SUBSET-CIDSET-001 under `profiles::pdfua1`. The scanner only carries comments where the subset checks should hook in. Per-font checks are wired at two points. Type1 and MMType1 fonts get them in `record_font`, and CID descendants get a presence check in `inspect_composite_font`. Document-wide passes run in `inspect` after the Unicode checks and cover rendered Type 1 charsets, rendered CID sets and the PDF/UA-1 CIDSet check. Parsed Type 1 and CFF programs are cached by object id so that several fonts sharing one font file do not reparse it, and the Unicode mapping pass reuses the cached Type 1 encoding.

Once the checks are real, the table entries drop the `not_checked` marking and keep only their profile sets. The entries probably need no other change, because the IDs and profiles stay the same. Tests should cover several cases. A Type 1 subset whose CharSet omits a used glyph should be flagged. A CID subset with no CIDSet should be flagged under PDF/A. A complete subset should pass. A font file shared by two fonts should be parsed once. Each rule should also stop reporting as not checked in its profiles.